Recordings do not line sources up by when their audio was actually captured. A source that starts late, stalls, or is switched on or off partway through is placed by when the processor happened to notice it. Audio still queued when a source is switched off is thrown away. In instructed-stems mode, segment offsets drift from where each stretch really began. I want every mode (the mixed file, silence-padded stems, instructed stems) to put each source's audio at its real moment on one shared recording timeline, keep audio captured before a switch-off, and end all files at the moment the stop was asked for.

Right now the write policies run on pass time. `write(time_point now)` works in 5 ms blocks sized by `block_of`. `MixedFile` waits until every source that is on has a whole block, or has "starved" by counting `empty_passes`. While no source is on, `IdleTime` turns elapsed wall time into silent blocks. `SilenceStems` keeps the files aligned by padding switched-off sources up to the longest file among the sources that are on. `InstructedStems` advances `offset_` by the most frames any source wrote in a pass. `discard_off` throws away an off source's queue. All of this approximates the timeline from when passes happen and how much got written, not from when frames were captured. A late start, a jittery driver or a slow pass therefore shifts audio. A switch lands at whatever pass sees it. Samples captured just before a switch-off are lost.

The root problem is that a source has no position on a timeline. The other side of this work already gives the processor what it needs: a recording start time as frame 0, the time each switch was made via `SourceFeed::switched_at`, and a stop time. So I give `SourceState` a `clock` at the capture rate and a `position` in timeline frames. The policies then take frame numbers instead of a `time_point`: `write(settled)` and `drain(stop)`. Here `settled` is probably computed by the processor as the frame up to which a missing source counts as silent, once the latency allowance has run out. The `SourceState` header, the `WritePolicy` interface and the processor loop all need matching updates. `block`, `empty_passes`, `starved()` and `discard()` go away, and `end()` and `queued_frames()` come in.

I considered keeping the block-and-starvation scheme and just seeding offsets from switch times. That would leave two clocks fighting each other. Placing every sample by position is simpler. The mix is written from `written_` up to the smallest `end()` among the sources that are on, or up to `settled` when none are on. Each queue is added in at `position - written_`, in chunks of at most 4096 frames, and the loop stops if the output reports an error. Stems write silence for any gap between `file_frames` and `position`, then the queued audio. An off source is padded to `settled`. Drain brings every file to the larger of `stop` and the furthest source end, so all stems finish at one length.

Edge cases. Audio stamped earlier than what is already written must not be dropped. `catch_up` moves such a source's position forward to the first free frame, so its audio comes out late but is kept. Off sources are no longer discarded. In the mix their leftover queue is still placed at its position. In instructed stems, `switched` flushes the queue with `write_all` before `close_segment`, and skips the close if that write fails. Segments open and instruct at `s.position` rather than a shared offset. Within a segment, audio is written back to back.

I'm not fully sure `settled` can never run ahead of a source's real position while it is on. The processor's computation of it still needs a look, because the mixed target only uses it when nothing is on, while stems use it for off sources.

Tests should pin down the following. A source started later than another lands at its true frame offset, both in the mix and in the stems. Audio captured before a switch-off survives. Instructed offsets equal the stretch's start frame. Late-stamped audio is written rather than dropped. With no source on, silence grows only up to `settled`. After drain, every stem has the same length, at least the stop frame.